The PTG generation test only checks that each generated scene reads back with the same points and scan names as the PTX files it came from. It never checks intensity or colour. A PTG variant could lose, reorder or corrupt those channels, or report having a channel it never stored, and the test would still pass. The test should also compare, for each of the three scans, the per-point intensity and colour read from the PTG against the PTX source wherever the variant stores them. It should confirm each channel is present exactly when the variant says it is.

Today the test reads the PTX job and the PTG variants through readAll. It compares points, with missing returns removed by withoutMissingReturns, and it compares scan names. Readers now hand out intensity and colour on request: readPoints takes the channels wanted, and the chunk's intensity and colour mats are empty when a channel was not asked for or the file has none. The PTX reader decides what a scan carries from its first point line. Nothing in this test exercises that path. That matters for PTG in particular, because each Variant says whether intensity and colour are stored.

I want a small helper that opens a scan, reads chunks of 1000 with both channels asked for, and collects intensities and colours point by point. It also records whether every chunk carried each channel. Then it rewinds and closes the scan. Points at the origin have to be skipped: PTG stores no missing returns while PTX keeps them as points, so an index-by-index comparison would otherwise be misaligned. This is the same reason the point comparison already filters them. I stop when a chunk has fewer than two columns, which probably means an empty or degenerate final chunk. I track presence as an AND across chunks so that one chunk lacking a channel shows up as a failure and not as partial data.

For the PTX reference I read all three scans once, before the variant loop, and assert that both channels are present. If the scene's PTX lines lack them, the comparison means nothing, so it is better to fail loudly there. Colours go into cv::Vec3b built from the three rows of the 3×N CV_8U mat. Intensities stay float and are compared exactly. That should hold if PTG stores the same float the PTX reader parsed, but if a variant quantises intensity it will need a tolerance, and I will find out when the test runs.

Inside each variant the test should pin down three things for each scan. The presence flags must equal v.intensity and v.colour. Where a channel is stored, the sequence must match the PTX sequence exactly. Failure messages should name the scan index. This relies on PTG keeping points in the same order as PTX once origins are dropped, which the existing point comparison already assumes.